Surface-reflectance step 1, its preparation, the vegetation-pixel search and the output writer are now implemented, yet the Python class still hides them as unbuilt. Expose them so scripts can run these stages. Step 1 can stop early on a fatal "giving up" condition. From Python it should still return None, as the host's step 1 does, while the C++ driver ends the run at that point.

The class registration skips every name in kNotBuilt, so find_vegetation_pixels_vari_hx, prepare_rho_retrieval, rho_retrieval_step1 and write_output_file_hx never reach Python, even though they now have bodies. The fix is to take those four out of the set. The rest stay in it because they are still unbuilt: the wfov stages, haze_pixel_hx, gap_processing2_hx, rho_retrieval_step2 and rho_retrieval_step2_skip1. I also need to confirm that the argument conversions in the bindings still fit the new signatures: ga is now double in the vegetation search, and write_output_file_hx takes a Raster that may be float32 or float64.

rho_retrieval_step1 now returns an optional string holding the "giving up" line, so the driver can end the run before step 2. Bound as it is, Python would get back a str or None. That differs from the host, whose step 1 always returns None. I will pass a result mapper to stage, with an empty list before it, that drops the value and returns None. I am probably not going to raise from the binding, because the driver, not the Python caller, owns the decision to stop. I still need to check that the stage overload accepts that extra list and mapper, and a comment should say why the message is dropped. The driver test pins the ordering: when step 1 gives up, the Error carries the exact message, the last call is rho_retrieval_step1, and step 2 never runs. A binding test should check that Python gets None in both cases, whether or not step 1 gave up.